When I edit a cell from the formula bar and finish with Enter, Tab or Escape, the edit closes but the keyboard stays in the bar. Arrow keys then don't move around the sheet, and typing starts another edit in the bar, not in the grid. Finishing an edit in the bar should return the keyboard to the sheet, as finishing one in the grid does.

Today FormulaBar::eventFilter turns Enter/Tab into requests_.onCommitEdit(k.move) and Escape into requests_.onCancelEdit(), then consumes the key. Nothing moves focus afterwards, so the bar's field keeps it even though no edit is open. I don't want the bar to know about the grid, so it will emit a keysHandedBack signal after either action. WorkbookWindow already creates both widgets side by side, so it can connect that signal to grid->setFocus(Qt::OtherFocusReason). A FocusOut on the bar is a separate path and gets no signal; only those keys hand the keyboard back.

Once the grid takes focus more often, I also want WorkbookWindow::eventFilter to leave alone any key pressed while focus is inside an open dialog. It already skips keys that aren't aimed at an owned focus widget. But a dialog parented to the window could probably count as owned, so I will return early using insideOpenDialog from dialog_frame.h. The test should run Return, Tab and Escape in turn. For each it checks that editing has ended, that the grid has focus, and that A1 holds 42, or nothing after Escape. It then checks that one arrow to the right lands in the expected cell and that typing opens an edit whose origin is the grid.